The award computation for negative sums should read partner words only for participants within the record. A ninth participant's word lies past the record and must not change the result. Today no test pins this down, so an out-of-bounds read could go unnoticed.

The DuelMgrAward test NegativeSumsAndPartnerWords runs a table of cases. Each case has a name, a list of participant words, a bonus and an expected result. The comment says a bonus of -2000 alone keeps the sum at -2000 because best 0 is not beaten, and that one partner divides by 2. The existing cases cover no partner, where no word is 1, and one partner, which yields -4000 from a -4000 bonus. Nothing covers a participant count beyond what the record holds.

I add one case with nine words: eight zeros, then a 1 in the ninth slot, with a bonus of -2000 and an expected -2000. If the code read that ninth word, it would count a partner and divide, so getting -2000 back shows the word past the record is ignored. The record's limit is probably eight participants. That needs a check against the record layout, and so does whether the award code itself must change to stop at that bound.